Several test files are not laid out the way the project's formatter would lay them out. In the folder redirection edit test, the table of failure cases packs several fields onto one line. Some calls that pass a list of clicks are hand-aligned under the opening brace and run past the column limit, or are wrapped in ways the formatter would undo. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The tests should read as the formatter produces them, with no change in what any test checks.

The edit-folder test builds a `cases[]` array of `Case` records. Each record holds a name, the faulted method, an expected log line, the stored values and a marker count. Two records put the name and method on one line and the values and count on another. The expected message is a concatenation around `sim::ToUtf8(kUserDn)`, and its continuation indent does not match how the formatter breaks a binary `+` expression. Later, the `Edit` call passes three click actions aligned under the opening brace, which runs long. The layout is hand-made, so running the formatter rewrites it, and that noise ends up in unrelated changes.

I'll reformat the file exactly as the formatter wants. In the brace initializers, each field goes on its own line. The message concatenation breaks after the `+` and indents the `sim::ToUtf8(...)` continuation. The `Edit` arguments break after the first argument. The same cleanup belongs in the sibling test files, such as the `Show` calls in the choose-folders tests, the `INSTANTIATE_TEST_SUITE_P` value list and the `EXPECT_EQ` on marker keys. Doing it in one pass keeps the behavioural history of each file free of layout edits. Hand-tweaking only the worst lines would leave the files drifting from the formatter, so that is not worth doing.

The risk is changing meaning by accident. String literals must keep their exact text, including "Failed to save the folder markers " with its trailing space, then "for user=", and the tails ": DeleteMessages failed, result=0x80070005." and ", result=0x80070005; no folder marker was saved." Field order in each `Case` must stay name, method, message, stored values, markers. The stored arrays must stay {1, 1, kClockSeconds, 500, 0} and {1, 1, 1000, 500, 0}, and both marker counts must stay 1. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the file should produce no edits.